The level check ("--check-level=FILE" with "--check-runs=N") is meant to run without a display or sound card, but it still opens a real mixer on a dummy audio driver. The game plays its sounds during check runs, and because runs go many times faster than play, the mixer runs out of channels and the log fills with noise. Check runs should play no sound at all and leave the log holding only the start and stop lines.

Today HeadlessSDL sets both SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", initialises video and audio together, sets a 320x240 software video mode, and then calls Mix_OpenAudio so the mixer is live. It keeps a `mixer` flag so the destructor can call Mix_CloseAudio before SDL_Quit. With a working mixer, every sound the game triggers really plays into the dummy device. The runs go many times faster than play, so sounds stack up, the channels run out, and the log gets lines it shouldn't. I could allocate more channels, but that only hides the symptom and still does pointless mixing. Better to leave the audio device closed. I'm inferring that the game then loads its sounds as silence and never plays them; I still need to check the sound loading path to confirm it handles a closed device without errors.

So I init only SDL_INIT_VIDEO and drop the audio driver env var, the SDL_mixer include, the Mix_OpenAudio call and the `mixer` flag with its cleanup. A failed video mode still records `problem`, and `started` still guards SDL_Quit. The check-level test should assert that the game's log is exactly "starting application" then "stopping application" after several runs. Its header comment should also note that no sound plays.